When another copy of the editor renames or deletes a language column while this copy still holds unwritten edits for it, those edits are stuck. They point at a column that no longer exists. Edits for a renamed language should follow it to its new name and be written. Edits for a deleted language should be dropped and the user told. This keeps work from being silently lost or retried forever.

Today the pending-rows header declares RenameLanguage and DropLanguage as void. They retarget or erase the rows and info texts of a language, but the caller cannot tell whether anything was affected. The window needs that to follow languages gone from the file. It must count how many unwritten rows it dealt with, know whether any info text was renamed, and tell the user about rows dropped for a deleted language. So both functions should return a small pair of counts, rows and infos. Using erase_if's return value for the drop keeps this cheap.

After a rename the window will want to retry just the moved rows. For that I'll add PutFirst, a stable partition that moves the rows of the given languages to the front in their existing order and returns how many there are. Stability matters so that write order within each group is kept, and the language match is case-insensitive like Same. The header needs QStringList. A test should pin down the counts for matching and non-matching languages, and that PutFirst keeps relative order.